The journey test helper has grown unused pieces. These are right-click input, accessors for the runtime and program, and a list of steps run. Also, two test files each carry an identical PNG-making helper. The test support should be trimmed to what journeys actually use, and the duplicated picture helper should live in one shared place.

Journey::rightClick checks that the target is reachable, clicks the right button at the centre or a given point, and then sends a QContextMenuEvent itself. As far as I can tell, no journey calls it. The same goes for runtime(), program() and stepsRun() in the header. Keeping unused input paths around invites people to rely on behaviour nobody exercises, so I am dropping them. I am not trying to prove them. Before removing each one, I still need to search the whole project for callers. If one turns up, the removal has to wait.

Separately, the contacts journey test and the contacts database test both define a local png() that fills a darkCyan RGB32 image and encodes it into a QByteArray. I am moving that to a shared testsupport::png in a Pictures header and changing both callers to use it. Nothing about behaviour changes. The existing journeys should build and pass exactly as before, and the photo bytes they write stay identical.